Several test files each define their own helper for temporarily setting or unsetting an environment variable and restoring it afterwards. The Environment tests and the Clock tests carry near-identical copies. The tests should share one helper, so that restore behaviour stays the same everywhere and new tests can reuse it.

Today the Environment test file keeps a ScopedVariable class in an anonymous namespace. It remembers the old value from std::getenv, then calls setenv or unsetenv depending on whether the value is null, and puts the old state back in its destructor. The Clock tests have a ScopedTimeZone that does the same work hard-wired to TZ. A new Utils test also needs to vary QUILLMARK_VERBOSE_LOGGING, including the unset case, so a third copy would appear. I am moving the class into a common test helpers header under Quillmark::Tests and pulling it in here with a using-declaration. That way the tests keep using the ScopedVariable name unchanged.

In the Clock tests, ScopedTimeZone becomes a thin subclass that passes "TZ". I prefer that to rewriting every call site. This file then no longer needs cstdlib, though it still includes optional and string. The shared helper has to keep the null-means-unset behaviour, because VariablesDistinguishUnsetFromEmpty relies on telling unset apart from empty. The existing tests should keep passing without edits.